Today every packet crossing the tunnel's socket pair wakes a second thread. The OpenVPN library runs its session on its own event loop, while our end of the packet socket is served on the packet path's dedicated queue thread. Every packet therefore hops between two threads, which costs latency and CPU on a path that should be cheap.

When the library tells us which event loop its session runs on, the packet path should serve its socket and writer on that loop for as long as the path stays open. Nothing else should change:
- state is still touched by one piece of work at a time,
- a stale completion is still ignored,
- when no loop is named, behaviour is as before.

At present `PacketPath` owns a single `queue_`, a `SerialQueue` with its own thread. `open` runs on that queue, sets the provider, descriptor and receive slots, and bumps `generation_`. It then builds the `QVPacketWriter` and the `ReadSource` on `queue_`. `receivePackets` asks the provider's packet flow for a batch and dispatches the completion back onto `queue_`, where the batch goes to the writer and a successful write loops back into `receivePackets`. So socket reads, socket writes and flow batches all run on that one thread, however the library is serving its side.

The library side runs on a session event loop of its own, and that thread is the one calling `tun_builder_establish`. For a packet to cross the socket pair without waking another thread, our end has to be served on that same loop. The tun builder interface gains a way for the library to name the loop before establishing. `Client` remembers the loop and passes it to `ClientOwner::establish`, and `QVOpenVPN` hands it to `PacketPath::open`. The new parameter defaults to null, so other callers keep the current behaviour.

Inside the path, I'd rather not move everything onto the session loop. Opens and closes are called from other threads and wait on `queue_`, so `queue_` stays the owner for those. For the socket and the writer I add a second queue, `pathQueue_`, built on the given loop as a `SerialQueue` that shares `queue_`'s turn. `SerialQueue` gains the pieces for this: a constructor taking a loop and a turn, a waiting count per queue, and a destructor that leaves a foreign loop to its owner. Sharing the turn keeps the invariant that the path's state is touched by only one piece of work at a time, whichever queue runs it. Reader and writer are created on `pathQueue_`. When no loop is given, `pathQueue_` is just `queue_`.

The flow completion is the delicate part. It can fire on any thread, possibly after the path has closed and reopened. I capture `pathQueue_` at the time `receivePackets` runs, which is on the queue, and dispatch the batch there. If the path has since closed, the generation check in the new `writeFlowBatch` drops it no matter where it lands. Keeping that body in a member function also makes the nested lambdas easier to read. The completion holds the queue strongly, and work already posted to the loop finds the queue's state alive through what it holds itself. `closeOnQueue` resets `pathQueue_` to `queue_`, because the session's loop may end along with the path, and the next open picks its own loop.

Remaining edge cases. The `close` path and `fail` still run under the shared turn. Work the path does on the session loop must stay short, since it holds up the session, and probably deserves a look. I also need to check that nothing else in the file still posts socket work straight onto `queue_`. `open` itself uses `runSync` on `queue_`, as before.

A test should do several things:
- open with a loop run by the test thread and check that a packet written on the library's end reaches the flow, and the reverse, with reads served on that loop;
- check that opening without a loop still works;
- close and reopen and check that a late flow completion from the old generation is dropped;
- check that a later open without a loop does not touch the old loop.